This theme test file is more verbose than it needs to be. A two-line comment could sit on one line, and two member pointers could share one declaration. A scoped block exists only to create and destroy a throwaway widget. I want it tightened so it reads quickly, with behaviour and coverage left exactly as they are.

The test fixture declares m_style and m_personalise as two separate null-initialised QGSettings pointers. The comment above setStyle wraps over two lines. In the theme-change test, a CountingWidget named gone lives in a bare brace block so that it is built and destroyed before the style flips. The point is that a widget which no longer exists must not be called. All of this is correct; it just spends lines and adds a name nobody uses.

I'll fold the comment onto one line and merge the two pointers into one declaration, both still null. I'll swap the block for a single expression that allocates a CountingWidget on the heap and deletes it straight away. Construction and destruction both still happen before the style change, so the kit still registers and then drops that widget. Heap versus stack makes no difference to that. The test must keep pinning down that switching the style never reaches the destroyed widget, and that the live widget and button still update.